On Linux the program has no icon of its own. Its windows show the window manager's generic placeholder, and the patch-file types it registers, both the Tarnowick and Torvan kinds, appear in file managers without an icon. The desktop entry also does not tie the running windows to the launcher. Every window the program opens should carry the program's logo. The registered file types and the desktop entry should name an icon installed in the user's own hicolor theme at several sizes, so the program and its files look like they belong together.

Today `initialise` calls `registerFileTypes()`, which builds a `FileAssociations` from the default data home and the executable path and calls `update()`. Only after that does it call `getIcons()`, the one place every icon is parsed. The logo is therefore not yet available when the file types are written, so no icon could be attached to them even if `FileAssociations` took one. Nothing sets an icon on the windows either; the main window is created with a title and view sources and nothing else.

I'll move `getIcons()` ahead of `registerFileTypes()` and have the registration hand the associations PNG renderings of `logoIcon` through a `setIcons` call. `FileAssociations` then writes one file per size under `icons/hicolor/NxN/apps`, writes `Icon=` and `StartupWMClass=` into the desktop entry, and adds an icon element to each mime type. For the windows I'll draw the logo once at all sizes into a `WindowIcons` object owned by the application, and call `update()` on it right after the main window exists. It could instead be set per window, but the application member is the comment's "icon on every window the program opens". Its lifetime needs care. It is created before the main window and is released in `shutdown` after `mainWindow` is reset, while the default look-and-feel is still in place. It also has to be forward-declared in the header.

Tests should pin the desktop entry's `Icon=` and `StartupWMClass=` lines and the icon element on both mime types. They should also check that each size lands at `iconFile(size)` with its own bytes, that a second identical run leaves `iconsWritten` false, and that changed bytes are rewritten.